The settings code repeats itself in small ways that make it easy for two copies of one rule to drift apart. Whole numbers are read from the settings text by two separate local helpers that differ in shape, one giving a fallback and one giving "nothing". The valid range of a device code is written out by hand in several places. The axis key names sit in a long switch. I want one shared rule for each of these, used everywhere, with the settings file read and the key names written exactly as they are today.

This file has a local WholeIn. It turns text into a number, rounds it half to even with std::nearbyint, and returns nothing unless the result lies in [lo, hi]. Read_Axis_Settings uses it for every axis key. The settings loader has its own WholeIn with the same rounding but a different signature: int16_t with a fallback argument, built on NumberOf's NaN. Choices_Of also repeats the device range test DeviceNone..DeviceJoystick4 inline, and the device list code and the command reader carry their own copies of the device and joystick range checks. Nothing is broken yet, but every copy is a place where the rule can quietly change.

I'll move this file's optional-returning version into the shared settings code next to the path helpers and use it here and in the loader. The loader adds value_or with its old fallback and casts to int16_t. I keep the optional form rather than the fallback one because Read_Axis_Settings needs "absent" to differ from any number: it falls back to s.Axis + 1 and then subtracts one. The two versions agree on results. Writing the test as !(v >= lo && v <= hi) rejects NaN as well as out-of-range values, which is what the explicit isnan check did. The int32 to int16 cast in the loader is harmless because the ranges involved are small. The device range checks become two constexpr predicates beside the device enum, one for any device code and one for the joysticks only. Choices_Of and the other callers then use those.

In Axis_Key I replace the switch with a constant array of suffixes indexed by AxisKey. A static_assert ties the array length to TravelMax + 1, so adding an enumerator before TravelMax without its suffix fails to compile. The old switch returned an empty suffix for a value outside the enum, while the array has no such guard. That only matters if something casts a stray integer to AxisKey, and as far as I can tell every caller passes a named enumerator.

Tests should check that Axis_Key gives the same text for every command, quantity and AxisKey, since the names are what the file stores. They should cover the reader's edge cases: a half value like "2.5" rounds to even, values just inside and just outside the bounds, empty and non-numeric text, and text that parses to infinity. Loading should still give DeviceNone and DefaultSkinType for bad input, and Choices_Of should still map out-of-range device codes to DeviceNone.